The delta city level builds its three districts with three nearly identical hand-written blocks, and its fountain squares use a local helper that duplicates the fountain the alpha city defines for itself. The speed and life pick-ups are placed at hard-coded absolute coordinates, so they drift away from their squares whenever a district moves. I want the fountain drawing shared by both levels, each delta district described once as data, and each pick-up placed relative to its own square. This keeps the levels consistent and makes later tuning of districts or squares much less error-prone.

Right now deltaCity creates q1, q2 and q3 one after another. Each gets 5 columns and 6 rows, its own seed, one square position, a call to square() on that block, and a pont() call. The only differences are the east x (-10, -174, -338), the seed (4, 5, 6), the square cell, the fountain texture, the pick-up after the square (none, speed, life) and the bridge y (alternating -60, 60, -60). The bridge x values -160, -324 and -488 are each exactly the district's x minus 150. square() is the same code as alphaCity's fontaine(), a basin wall of half-size 3 from 0 to 0.6 plus a ball, except that square() takes the ball's texture as a parameter. The c.vitesse(-219, 21, 0) and c.vie(-353, -39, 0) calls are bare numbers, probably chosen by eye to sit next to the squares.

I will move fontaine into the district module beside ilot and quartier. Its texture parameter will default to "textureSauvegarde", so alphaCity keeps its current look without passing anything, and delta can pass "textureSpeed". Both local copies then go away. alphaCity's call sites need a check that they still resolve to the shared declaration once its anonymous-namespace version is gone.

In deltaCity, a small District struct in a const array of three entries, looped over, replaces the copy-paste. I considered passing a callback per district for the pick-up. A plain int kind (0 none, 9 speed, 8 life) is simpler for two cases, and its meaning is stated in a comment. Each pick-up goes at the square's centre plus 6 in y, beside the fountain rather than on top of the ball. This puts it somewhere different from the old absolute spot, which is acceptable because it now follows the square. The bridge keeps xEst − 150, so bridge positions match the old ones exactly.

A test or a visual check should confirm several things. The three districts should generate the same blocks as before, since the seeds and square cells are unchanged. Bridges should sit at the same three positions. The second square's ball should use the speed texture and the other two the save texture. Exactly one speed pick-up and one life pick-up should exist, each inside its square. The first district should have none.